The GUI command decoder mixes two jobs. It splits the external GUI's sentences into fields and works out what each one means, and it also acts on them against the page. Which field holds the sounder name, which holds the value, how the alert answer is read, whether LOG_PARTITIONED is ON, and which commands are queued are all scattered through a switch inside the decoder. None of that can be tested without a live page. The wire-level meaning of a GUI command should come from one self-contained protocol decode that can be tested on its own. The page should only act on the result, and every command should behave exactly as it does now.

Today `decode` splits the datagram with `protocol::guiCommandFields` and compares field 2 with the vessel id, returning `AnotherVessel` (1) on a mismatch. It reads the command number from field 3, and each case then picks its own fields. `namedSounder` parses field 4, optionally with `startTypeOf`, and looks the sounder up in the status map in the same step. 481 takes field 5 raw. The 457/458/… group runs field 5 through `guiCommandValue`, and only when there are at least five fields. 489 and 496 take field 4, and 496 with fewer than five fields is not queued. The alert answer has its own decoder. 487 searches for "ON" past offset 15. A `queued` flag is cleared by hand for the relays, 483, 484 and 487. All of this is protocol knowledge buried in page code.

I want one protocol call, given the datagram and the vessel id, to return a record. The record holds the error code, the command number, the parsed sounder (type, serial and raw type text), the raw sounder name, the parameter, the value to queue, whether to queue at all, and the partitioned flag. `decode` then returns any nonzero error directly and otherwise switches on the command only for side effects. The final append builds the `tagCmdSpec` from the record's value. Because the per-case rebuilding of `record` goes away, the value shaping per command must live in the protocol side and match the old rules exactly. That includes the raw field for 481, the `guiCommandValue` treatment for the 457 group, field 4 for 489/496, the alert answer value, and an empty value for 1453 and the default case.

I considered just moving `namedSounder` into the protocol layer and keeping the field vector. That would leave the value and queueing rules in the page and still untestable. The status-map lookup is the one part that genuinely depends on page state, so it stays here: `findSounderIndex` is called on the parsed id in 453/454/469/481, in `onActivate`, and in `onStart`. Everything else moves out. The vessel id is passed as Latin‑1 bytes, because the old comparison converted the field with `latin1` rather than UTF‑8.

I need to be careful with the edge cases. For 453/454/469/481, a missing or unparsable name used to give `UnknownSounder` (11). I now rely on the protocol decode to refuse that record with the same code, so `command.sounder` can be dereferenced there, and a known-format name that is absent from the map still returns the code from the page. For 452 the type must still go through `startTypeOf`, so the record keeps the raw type text. I rebuild the id and do the lookup with it, and `treatedTypeText` also gets that text. `onActivate` still writes the raw name to the GUI ini and relays only when the sounder exists. If there is no name, the command is still queued against the active sounder. With fewer than five fields, the 457 group used to queue with the active sounder and an empty value, and that must stay true.

Beyond this file, the header drops `tagNamed` and `namedSounder`, the handler signatures take the new record, and the `<optional>`/`<vector>` includes go. The local error constants move to the protocol side, probably under a `guicmd` namespace, and callers comparing against 1 or 11 still need a look.

Tests on the protocol decode should cover each command family. They should check a vessel mismatch (1), a missing or bad name for 453/454/469/481 (11), the exact value for 481 versus the 457 group versus 489/496 and the alert answer, 496 short of five fields being unqueued, the relay/483/484/487 commands being unqueued, and 487 ON versus absent. For 452, the type text must survive unchanged for `startTypeOf`.